Some screen signal handlers can fail, for example when running a query or a check, and some of them are connected without the standard error display. An exception can then unwind through Qt's event dispatch and leak what it held. Every handler that may fail should report its error the standard way. Wiring such handlers should also be a single, hard-to-miss step.

In this screen the grid's cellDoubleClicked is connected by hand to a lambda that wraps showDayItems in RunUserAction. That works, but it is a pattern each screen repeats. Other screens show it has already been skipped: afterScroll handlers such as showCurrentReturn and rgdOC010MSRowChange are bound directly, so their exceptions escape into Qt. I will add an OnUserAction template in the error header. It connects the signal and runs the action under RunUserAction, passing the signal's arguments when the action accepts them and calling it with none otherwise. I prefer this to adding more hand-written RunUserAction wrappers because it makes the safe way the shortest way to write a connection.

I convert this double-click handler and the matching handlers in the other screens. Handlers that only set a flag, like the stop button, can stay as plain connect calls. Each converted file also gets an explicit moc include at its end, probably because of how the build generates its moc files. A test should check two things. First, an exception thrown from a connected action is shown and does not propagate. Second, an action that takes no arguments still fires on signals that carry arguments.